Splitting a PDF into many pieces is slow, because every piece is flushed to disk on its own before it is renamed into place. A failed split also does damage: pieces after the failed one that were already renamed over existing files get deleted, so files that were there before are lost. The split should behave like writing the pieces one by one: pieces before the failure end up in place, files from the failed piece on stay as they were, and no temporary files remain.

Today each worker in `split_pdf` calls `save`, which writes a temporary file beside the target, flushes it, closes it and renames it over the target straight away. `written` only records which pieces got that far. On a failure I unlink every written piece after `first_failure`, but by then the rename has already replaced any file of that name, so unlinking removes the user's old file instead of leaving it alone. The per-file flush is also the main cost: flushes issued one after another each wait for their own journal commit.

So I keep the written temporaries instead of renaming them. `save_unrenamed` hands back the `platform::AtomicFile`, which I store in a `pending` vector with one slot per piece. When the workers are done, I discard the pending files from `failed` on and pass the prefix `std::span(pending).first(failed)` to `platform::commit_all`. That call flushes the files together and then renames them in order. This gives the serial semantics directly, with no cleanup after the fact. Slots for pieces that never got written are default-constructed, so `discard` has to accept an empty file. If `commit_all` fails, I report its index using that piece's `failure` prefix. Its error wins over a worker failure, because its index is lower than `failed`. Otherwise I return `errors[failed]`.

Tests should cover three cases. With pre-existing files of the piece names and a forced failure at piece k, pieces before k are replaced, files from k on are byte-identical to before, and no temporaries remain in the directory. A clean split should produce every output. A commit failure should be reported with the right piece's message.